When an output file is written in an encoding name the writer doesn't recognise, such as "UTF8" or "UTF-16LE", it silently falls back to UTF-16 little-endian with no byte-order mark. The result is a file that reads back wrong. The writer, and session loading for the SQL file's encoding, should refuse such names up front and list the accepted ones.

Right now EncodingOf maps "ANSI" to the system code page, anything containing "UTF-8" to UTF-8, and "Unicode Big Endian" to UTF-16BE. Every other name falls through to Utf16LE. ByteOrderMark probably only emits a mark for the names it knows, so a typo gives two-byte text with no mark. I'll make EncodingOf return an optional that is empty for unknown names, and accept "Unicode" explicitly for little-endian. TFlatFileWriter::Open then throws EInOutError naming the path, the encoding and the known list. It does this before creating folders, backing up or truncating anything, so no file appears. I'll expose IsKnownTextEncoding and KnownTextEncodings in the header so callers share one list.

Raising only when the writer opens is late, so TDestTableOptions::Load should reject a bad SqlToSqlEncoding through RaiseBadValue. Empty stays allowed, since it means the SQL file's default, UTF-8. A test should pin that "UTF8" throws the exact message and leaves no file behind. It should also check that "UTF-16LE" in a session fails to load and that "UTF-8 + BOM" loads fine.